Reading rows from the SQLite layer copies every text column into a fresh std::string, even when the caller only compares it or tests it for emptiness. This wastes allocations on hot row-reading paths. Callers should be able to look at column text without copying it.

Right now Statement::column_text checks the type, fetches sqlite3_column_text, and builds a std::string of sqlite3_column_bytes length. A null pointer either throws database_error or, if no error is pending, returns empty. Some row readers only need a glance at the text. node_from_row compares the status column against "dead", and prefix_from_column only checks for emptiness before keeping the text. Both pay for a copy they throw away or could make later.

I'll move the body into a column_view method that returns a std::string_view over sqlite's buffer, with the same null handling, and make column_text a wrapper that copies the view. That way the type check and error path exist in one place. The header comment has to warn that the view lives only until the next step or reset. Every caller must finish with the view before that point, which holds for the row readers.

prefix_from_column then takes a string_view and builds a string only when the text is non-empty. The service and route readers switch to column_view for the prefix, and node_from_row uses it for status.

Tests should pin down a few things. A NULL text column still yields an empty view. An embedded or multibyte value comes back at its full byte length. The empty prefix still maps to nullopt.